Yes/no state across the window and game structures (whether the placement request was made or shown, whether the tooltip timer is set, and so on) is stored as small integers set to 0 or 1. This hides that each field holds only two values and lets other numbers creep in. Each such flag should read as a true/false value everywhere.

In this file, PlacementRequest keeps made and shown as uint8_t starting at 0, and MainWindow keeps tooltipTimerSet as uint8_t. The code that uses tooltipTimerSet arms the timer and assigns 1, and assigns 0 when the timer is killed, in the tooltip effects, in onDestroy and in checkTooltipPointer. Nothing but 0 and 1 ever goes in, so the type says less than the code means. I turn them into bool with false as the default. Every assignment of 1 or 0 becomes true or false, so that reading a flag and writing it use the same vocabulary. Tests such as !win.tooltipTimerSet keep their meaning unchanged.

I am not widening the fields or adding an enum, since each one is a plain yes/no. positioningDepth stays int16_t because it is a nesting count. The same change goes through the sibling structs: the window shape, the tooltip track decision, the command bar, the session, play input, the app state and the grid's computed flags. The other numeric fields, such as language, stay as numbers. I still need to check whether anything serialises these fields, or copies them to and from a uint8_t and relies on the size. A test should check the default values, including scrollHintPending and onGrid, which start true. It should also check that the tooltip timer flag toggles correctly as the timer is armed and killed.